The background-writer tests create a fresh temporary directory under /tmp for each test and never remove it, so every run leaves directories behind. Other test files each carry their own copy of the same temp-directory and raw file read/write helpers. The tests should clean up after themselves and share one set of these helpers, not duplicated copies.

Here, TempDir() is a free function in an anonymous namespace. It calls mkdtemp on a "/tmp/kestrum-bgw-XXXXXX" template and returns the path string, so nothing ever deletes the directory. Both tests set KESTRUM_HOME to it and write files inside. The symbol-table, send-data-list and text-file tests each define their own TempDir struct, with a prefix per file and a destructor that runs rm -rf. Some of those files also define ReadRaw and WriteRaw, and the text-file one adds EntryCount. I am moving all of that into a shared test header, and each test file includes it.

Because the shared name is now a type, this file's TempDir() function would clash with it, so I drop the function. Each test holds a const TempDir and binds dir as a reference to temp.path, so the rest of the test body stays the same. The object has to outlive the writer's work. The first test waits for its content to land on disk before it returns, so cleanup at scope exit should be fine. Where the test's CBackgroundWriter is destroyed relative to temp is worth checking. The diag-log test's ReadRaw also moves to the shared header.